Searching products by part of a stock number, name or description, with criteria such as Like '*lamp*', gets slow as the catalogue grows, because every product is read and compared. This affects record filters, Find and FindFirst, and the product search. When the catalogue has a trigram index over those columns, in a file or on a server, such searches should use it so they answer in milliseconds. They must still return exactly the rows, in the same order, that reading every product would. Negated conditions, and patterns the index cannot help with, must behave as they do today.

Today `Parser` turns a Like into `(name LIKE ? ESCAPE '\')` and binds the pattern that `likePattern` converts from the Jet wildcards. Nothing else narrows the search, so the database reads the whole table. I want `compile` to take an optional index description, passed down from the connection by each caller. When the index covers the column being compared, `Parser` should look the pattern up in the index first. The default stays null, so callers that pass nothing compile exactly as before.

The key point is that the index is only a prefilter. It finds every row the pattern could match and some extra ones, because its case folding stops at A to Z and it does not know where the pieces fall in the text. So I keep the original LIKE and AND the index lookup onto it. The LIKE then decides exactly which rows match. This is also why I do not switch to a MATCH-only condition, which would be simpler but not exact.

Negation needs care. For `Not Like` I skip the index and emit the plain form. For a general `Not`, I keep a `m_negated` depth counter in `unary` and refuse the index while it is above zero. The reason is NULL. A product with no value in the field gives NULL for the LIKE, so NOT gives NULL and the row is dropped. With the lookup ANDed in, the rowid test is false, the conjunction becomes false, NOT makes it true, and that product would suddenly match. Other guards: the index's table must equal `m_table` case-insensitively, and the column must be among the indexed ones. I use the index's own spelling of the column in the MATCH term.

The index can only use literal runs of three characters or more. I add `literalRuns` to split the LIKE pattern at `%` and `_`. It reads a backslash escape as the character itself and keeps runs of at least three code points, counted with `toUcs4` so that characters outside the BMP count as one. If there are no such runs, the plain LIKE stays.

On a server I add `CAST(name AS text) ILIKE ?` with the same pattern, so the server's trigram index can serve it while the LIKE keeps the result exact. In a file, the full-text table stores which trigrams a row holds, not where they are. So for each run I take pieces at every third position plus one ending at the last character, and each run has at least three points. I prefix each piece with the column filter, double any inner double quotes, drop duplicates, join them with AND, and test `rowid IN (SELECT rowid FROM <indexTable> WHERE <indexTable> MATCH ?)`.

Tests should show that, with the index present and absent, Like searches return identical rows in identical order. They should also cover:
- `Not` and `Not Like` over products with empty fields, which must be unchanged;
- patterns whose runs are all shorter than three, or broken by `_`;
- escaped wildcards;
- a pattern containing a double quote;
- non-ASCII and non-BMP text, including case beyond A to Z;
- a different table, or a column the index does not cover.

Unit tests of `literalRuns` itself would pin down its splitting and unescaping.